Messages that list names become unreadable when there are many of them. Examples are the note about skipped label definitions in a properties file and the list of a model's labels. A file with a hundred thousand labels yields one enormous line. The messages should show the first few names and then say how many more there are.

Today ParsePropertiesText builds its skipped-label string by appending every label with ", ". Labelling::NameList does the same over all labels. Both grow without bound, so a properties file of 100000 label definitions puts every name into a single note. I don't want to patch each place with its own cutoff. Instead I'll add a small shared helper beside Printable and Quoted. It keeps the text of the first kShown (8) names, joined by ", ", and counts every name it receives. Text() returns the joined names alone when the count is within kShown. Otherwise it appends ", and N more", where N is the count minus kShown. I also need to include the string header for std::to_string.

The count still has to be exact, because the note says "N label definitions skipped", and the singular/plural choice depends on it too. So Count() covers all names, including the ones not shown. Edge cases are exactly 8 names, which gets no suffix, and zero names, which gives an empty text. Callers switch over to the helper. In the labelling code it needs qualifying as iicheck::NameList, since the member function has the same name. A test with 100000 labels should check the exact count, the "\"l0\", " start, ", and 99992 more)", and that the note stays under 400 bytes.